Each ksicons subcommand parses its own arguments in a hand-written loop, and the usage text is a separate hard-coded string that can drift from what the commands accept. I want the send command, like receive, to declare its options and operand count in one place. Parsing and the usage/help text should both come from that declaration, so help can list every option with its description and always stay accurate.

Today SendCommand::run walks the argument list itself. Each element goes through LinkCommand::takeCableOption, which consumes --cable or --port with its value. Anything else starting with "--" is a usage error, and everything remaining is collected as a file. An empty file list also prints Cli::usage(). Receive has its own copy of this loop, and Cli::usage() is a literal string. That duplication is why nothing keeps help honest. Since receive and the cable helpers are moving to a shared CommandLine definition (name, synopsis, summary, options, min/max operands), send should follow. I'll give it a static definition() built from LinkCommand::cableOptions(), with 1 as the minimum and -1 as the maximum operand count (which probably means unlimited), and then parse through CommandLine.

The value checks that used to run inside the loop now happen after parsing, in LinkCommand::cableOptionsOf. That returns nullopt for an unknown cable kind or a port outside 1 to 4, and I map that to the usage error. Files come from line.operands(). The file-reading and link code that follows stays the same. Tests should cover:
- no files still fails;
- an unknown --flag still fails;
- --port 0 and --port 5 fail;
- a bad --cable fails;
- several files are all kept in order;
- the usage line for send still reads "[--cable KIND] [--port N] FILE...".